Every source that includes the application header also pulls in the header of every upgrade part: main window, dialogs, app frame, Zing channel, FTP engine, transfer meter, software, PIC, local files, sequencer, release series, antenna and IB. A change to any one part's header therefore rebuilds nearly everything, and the header hides which parts a source really depends on. The application header should stop exposing the parts' full definitions, and each source and test should include only the headers of the parts it calls. The sequencer's behaviour must stay exactly as it is.

Today the sequencer source includes only its own header, cctype, the application header and the Zing codec. It gets the main window, the software, PIC, antenna and IB upgrades, the release series and the Zing channel through the application header. Once that header only forward-declares the parts and holds them as references, those names become incomplete types here. So the sequencer has to include the headers of the parts it actually calls: pic_upgrade, software_upgrade, main_window, antenna_upgrade, ib_upgrade, release_series and zing_channel. The same applies to the other sources and to the tests and fuzz harness that reach into parts.

The sequencer also defines several free helpers: UpgradeItemCheckBox, UpgradeItemName, ItemOutcomeName and CompareShownVersionTexts. CompareShownVersionTexts wraps the anonymous CompareShown, which lower-cases and trims both texts. It treats empty, "unknown" and "unavailable" as not comparable, and also a terminal text containing "unknown", such as "Unknown yet". Otherwise it reports Same or Differs. I plan to define these helpers outside the sequencer source, probably alongside code that includes release_series, so that other sources can use them without the sequencer's implementation. CompareShown then shrinks to a call to CompareShownVersionTexts, and the Lower helper and the cctype include go with the logic. Where the helpers end up still needs a check, and their declarations must stay visible to every caller.

I could keep the full includes and change nothing here, but that keeps the rebuild fan-out. I could make every part a pointer, but the existing `upgrader.seq.Foo()` call sites would all change. Holding the parts in a privately owned structure, with public references bound to its members, keeps the call syntax the same. It does mean an out-of-line destructor and an out-of-line keyPress, since both need complete types. The parts' constructors read only the platform and the configuration, so building them in one go after the log is fine.

Tests should pin down that the version comparison is unchanged. That means empty, "unknown" and "unavailable" on either side give NotComparable, "Unknown yet" from the terminal gives NotComparable, case and surrounding whitespace are ignored, and anything else gives Same or Differs. The item check-box names, item names and outcome names should also stay as before. A clean build where each file compiles against its own includes is the real check.